A ZMODEM download (it starts on its own in the full edition) can only pull bytes off the serial port a little at a time. `read` and `waiting` stop at 255 characters, and the port's buffer holds only what it holds. Bulk transfers need to drain everything received, in order and up to a limit, and still respect a held remote on network lines.

Today a reader gets at most what `waiting` reports, capped at 255, through `read(n)`. Whatever sits beyond the buffer stays with the endpoint until later `fill` calls. For a transfer moving kilobytes that means many small round trips. I want a single call that appends to a caller's string: first whatever the buffer holds, up to `max`, then reads straight from the endpoint for the rest of `max`. It has to stop once the endpoint gives nothing. I use appending rather than returning a fresh string so the transfer line can keep one growing receive buffer.

Order is the edge case. If `max` runs out before the buffer empties, I must not touch the endpoint, or bytes would come out of sequence. A held remote on a network line holds the sender back only because we stop reading. So while `remoteHeld_` is set, nothing may come from the endpoint. An endpoint that returns more than asked gets trimmed to `max`. The test should cover reading past the 1024-byte buffer in exact order, the appending to existing content, and the empty result while held followed by the remainder after release.